The explorer has several gaps that make what I see differ from what I keep. Each wheel notch becomes its own history step, so Back after one quick scroll crawls back notch by notch. A copied command line or bookmark drops the log-band colouring, and pasting a line does not pick its colouring up, so the renderer draws a different picture. Save Image makes only one still, with no zoom film (frames and, when ffmpeg is available, a video) and no way to stop a long save. The tests should pin all of this down.

Today each call to ZoomAt that succeeds adds one history entry. A burst of wheel notches therefore leaves a run of near-identical views, and Back walks through them one at a time. The colouring also stops at the window. The command-line builders are given the place and the size but not the colouring, so CopyView produces a palette line. The message even admits that vortane-render draws it with the palette. PasteView changes the place but leaves the colouring combo as it was. On the test side, RendererPicture and DifferingPixels can only compare against a palette rendering, so a log-band window could never be checked against the renderer.

For the wheel, I'll treat notches as one gesture when they come close together and nothing else happens between them. ZoomAt remembers the history index from before the first notch. Later notches that arrive within the gesture time call JoinSince on that index, so the whole burst collapses into one entry. Redraw clears the gesture unless a wheel step is the one redrawing, so a pan or any other step ends it. I could instead delay committing the history with a timer, but then Back would be briefly out of date, and the window would hold a pending state. Merging after the fact is simpler. The gesture time defaults to 400 ms and can be changed through SetWheelGestureMs. The test can then set an hour, so every notch joins even on a slow machine, and set 400 ms with a 700 ms wait to prove that separate entries stay separate.

For colouring, PlaceArguments and PlaceCommandLine take the colouring. CopyView and bookmarks carry it, and PasteView sets the combo from the pasted line, falling back to the palette when the line names no colouring. The combo is changed under a signal blocker so that the one Redraw afterwards draws the new place in it. A refused line, such as an unknown colouring name, has to leave both the view and the colouring untouched. The test checks that with "--colouring rainbow" between a log line and a line that names no colouring. In the test helpers, RendererPicture takes a colouring and DifferingPixels passes window.Colouring(), so every existing pixel comparison now covers the chosen colouring too. A copy in the palette must still contain no "colouring" word at all.

Save Image moves into its own dialog and gains a film kind. A film has a frame count, a zoom-from half-width that defaults to the degree's home value, and an optional video. The renderer writes a manifest: a "# vortane-render" header line carrying the shared arguments, then one line per frame with its half, half-y and numbered file name. The test parses that header, adds each frame's halves, renders in-process and compares every pixel of each frame. That proves the frames are exactly the renderer's stills in the view's colouring, and that the first half equals the dialog's zoom-from value of 1.5.

Video depends on ffmpeg being on the PATH. Without ffmpeg the video field must be disabled and a label must explain why. That label's presence is what the test checks, before skipping the part that needs the video file. The still cases also gain a log-band entry, with the combo set by findData and the picture settled first.

A long film needs to be stoppable. There is a save progress bar and a Stop saving button in the status bar, driven by a timer. Stopping ends the renderer so that it cleans up its partial output. The test starts a film of 100000 deep frames and clicks stop. It then expects the status "Stopped saving", the button hidden again, only .png, .manifest and .ini files left in the folder, and no last frame. The process-launching tests skip under ThreadSanitizer, since it cannot follow QProcess's start of a child.